Saving a layout under a name typed without the extension, such as "carte", saves it as carte.qsl. If carte.qsl already exists, the user should be asked exactly once whether to replace it. Answering No must leave the existing template untouched and the editor open.

The save path probably takes the name from the file dialog and appends the .qsl extension when it is missing, as it does for the too-long-name case. The overwrite confirmation from the file dialog only covers the name the user typed, so "carte" looks new even though the extended carte.qsl already exists. That risks silently replacing a template. I want the editor to check the final, extended name for an existing file and ask through the same dialogs interface, phrasing the question as "Le fichier carte.qsl existe déjà. Le remplacer ?". If the user says No, nothing is written and the editor stays open.

Asking in our own code instead of relying on the native dialog's prompt keeps the check testable with the fake dialogs. I must not ask twice when the typed name already has the extension. The test changes a margin so there is something to save, and queues the bare name "carte". It checks that exactly one question is recorded, that the file's bytes are unchanged, and that the editor is still visible.